The footer bar exposes every pill and toggle button as a public member, and other code reaches straight into them. The display-state binder sets toggle states and then fires the controls' own callbacks by hand to imitate a click, so the rules for what a click does live in two places and can drift apart. The footer should be the only owner of its controls and should offer its own operations for each setting. Tests must still be able to check what the user sees on each control, without those controls being part of the footer's public interface.

Right now the editor tests read the footer's widgets directly: `e.getFooter().channelPill`, `midButton`, `sharpButton`, `verticalScalePill`, `fftSizePill` and `timeDivisionPill`. The binder does the same. It calls a local `chooseIndex` that sets the pill index and then invokes `onSelect`. For the mid and side trace buttons it sets the toggle and then calls `onToggle`. It also checks the spectrum's infinite-peak state itself. All of this is click logic copied outside the footer.

I am moving that logic into the footer as operations such as `setChannelMode`, `setPrimaryVisible`, `setSecondaryVisible` and `setGhostVisible`. The binder will call those, and the widgets stop being public. With that done, the binder no longer needs the waterfall reference or the `setToggle` and `chooseIndex` helpers. Its constructor drops the `WaterfallView` parameter, so wherever the editor builds the binder probably needs a look.

The tests still need to observe the controls, because the point of them is "what the user sees". I considered adding a public getter for every control on the footer, but that would just rebuild the public surface under other names. Instead I am putting a test-only accessor, `controlsOf (footer)`, in a separate `FooterControls.h` header that only tests include. Each `e.getFooter().x` becomes `controlsOf (e.getFooter()).x`. The same rewrite applies in the footer bar tests and the key-mapping tests, which read `midButton`, `sideButton`, `channelPill` and `holdButton`.

The expected values in this file stay exactly as they are, and that is what the tests should pin down. A display tree must still reach the controls and come back unchanged: the channel pill shows index 2, mid is off and sharp is on. Out-of-range values must still be clamped or mapped rather than rejected. A channel mode of 7 must show index 3, a vScale of -4 must show 0, a `wtfFftIndex` of 9 must show 2, and a time division of "6" must show 6. The check that the channel mode also reaches the waterfall (`channelMode == 2`) matters most here. The binder no longer touches the waterfall, so that assertion now proves the footer's `setChannelMode` forwards the value itself.